The lexicon learner accepts only one hand-made list of opinion words, and that list knows only "+" and "-". There is no place for opinion words of news and everyday writing, and no way to mark a word as strongly positive or negative. I want a second list that the user can supply, with strong entries written as `++` or `--`. Its words should get weights that make sense: a fitted weight when the reviews back it up, a sensible default when they do not. A word that harms the engine's segmentation of news text should be kept out.

Today `Params` holds one list, `listed`, which `LoadWordList` reads from `wordsPath`. The parser accepts exactly "+" or "-" after the word and rejects everything else. `LoadLists` fills `listed` and `notAlone`, and `LoadCorpora` passes only the listed words to `TagAlone`. In `Derive`, listed words skip most of the candidate rules (symbol, degree-word, class, topic, keyness, minimum weight, and news splits when `listSplits` is set) but still face the closed-class rule. That treatment suits hand-picked review words. A broader news vocabulary needs more care. Many such words occur rarely or never in the training reviews, so a fitted weight for them is noise or is simply missing. And adding a word to the lexicon can change how the engine cuts news sentences.

I could fold the news words into `listed`, but that would give them the weak safeguards of listed words and lose their strength. So I keep them in a separate `newsListed` vector, with its own path, `newsWordsPath`, and two thresholds: `newsFitReviews` defaults to 20 and `newsMaxDamage` to 2. These words enter the candidate pool the way listed words do and are exempt from the same rules. Three extra tests then decide their fate. If a word changes the news cut in more than `newsMaxDamage` stretches, as `NewsDamage` counts them, it is dropped as "news cut". If at least `newsFitReviews` training reviews contain it, it keeps its fitted weight, unless that weight's sign contradicts the list, in which case it is dropped as "review sign". If fewer reviews contain it, it takes a class default: an ordinary word gets the median size of the fitted entries of its polarity, and a strong word gets their 90th percentile. A word that appears in both lists is treated as listed, so the older list wins.

Strength has to survive loading. `LoadWordList` therefore maps "+", "-", "++" and "--" to 1, -1, 2 and -2 through a small table, and the error message now names all four forms. Existing callers of `listed` expect ±1. For that reason `Derive` collapses any strong mark in the first list back to its sign, and only the news words keep their strength. The GBK-length and not-a-negation check is needed by both loops, so I pull it into a lambda. `LoadLists` must also read the new file. `LoadCorpora` has to pass the news words to `TagAlone` alongside the listed ones. The command line gains `--newswords`, `--newsfit` and `--newsdamage`. The `dropped` documentation needs the two new rule names.

Edge cases: an empty `newsWordsPath` must leave behaviour exactly as it is now. A line such as "word +-" or one with a leading space must still fail with a line number. A news word with no fitted entries of its polarity to take a median from needs a defined outcome, which I should check while writing the percentile code. `newsMaxDamage` is a long and is compared strictly, so a damage of exactly 2 still passes.

Tests should cover these points. `++` and `--` should parse to ±2, and a malformed sign should produce the new message. A strong mark in `listed` should weigh like an ordinary one. A news word that is frequent in reviews but carries the wrong sign should show up in `dropped` as "review sign". A rare word should receive the median or 90th-percentile default. A word that breaks more than the allowed number of news stretches should be reported as "news cut".